Today the 65535-byte cap on an input line lives only in the chat-line reader, so a line given straight to the bot's LocalChat is taken at full length. The bot should cut any one input to at most the longest message the network can carry, whatever its source.

The chat-line reader holds kMaxChatLineBytes at 65535. Its comment ties that to two facts: a FLAP's length field is 16 bits, and the selection's cost grows with input length. Those are facts about the bot's input, not about reading lines. Right now LocalChat trusts its caller to have cut the line already. I want the limit owned by the bot as kMaxInputBytes in app/core/bot.h. The chat-line limit will just alias it, so the two cannot drift apart, and the reader's header gains an include of bot.h. LocalChat itself then has to cut its input. That needs a look in the bot source, because only the test and header pieces are in front of me.

The test gives LocalChat "hi" followed by kMaxInputBytes 'x' characters. That is longer than the limit by two bytes. It checks that InText equals the first 65535 bytes. Using the literal pins the value independently of the constant. The test also checks that edit4 and the front of the log show that same cut text. This proves the cut happens before anything is written or displayed, not only in the state.